The layer settings dialog commits everything it changes as one lump. Renaming a layer, changing its opacity and mode, nudging its position and turning on dither all land as a single undo step and a single "layer settings" event. Undo cannot back out just one of those changes, and an event file cannot show which attributes actually changed. Each change the dialog makes should become its own undo step and its own journal event. Undoing all of them must restore the paper exactly. Deselecting and rectangle selection should also be undoable and covered by the randomized undo tests.

Today ApplySettings takes a LayerAttributes snapshot of the layer before and after the change. It clamps the position to ±kMaxBufferSide and trims the name to kMaxNameLength. It journals a single PaperOp::kLayerSettings and pushes one AttributeSetRecord, type 34, which swaps the whole attribute set back and forth. The removeHidden path also swaps the layer for a resized copy. The randomized test in case 17 drives exactly that path: it takes SettingsOf, scrambles name, opacity, dither, sometimes mode and position, sets removeHidden, and calls ApplySettings. So the fuzz only ever sees the combined record.

The cause is structural. Opacity, mode and protect-alpha already have their own setters, and I expect those to journal one op and push one attribute record each. Name, position and dither have no setter of their own, so the dialog needs the bundled record to cover them. I want three more setters in the same style: SetLayerName (record 25), SetLayerPosition (23, which also invalidates the flow, re-renders the thumbnail and recomposites) and SetLayerDither (20, carrying both the on flag and the raw amount). Once they exist, ApplySettings can walk the fields and call one setter per changed field. AttributeSetRecord and its Step then have no users and can go. I could keep a composite record and only split the journal, but then undo granularity and the event stream would disagree. Reusing the per-attribute records keeps them in step.

The fuzz in this file should follow the same split. Case 17 becomes a three-way choice: rename, move by up to three pixels either way from the current viewX/viewY, or set dither with a random on flag and an arbitrary byte amount. That exercises each record type on its own instead of only through the dialog. One thing to check: removeHidden was only reached through case 17 here. I need to see whether ApplySettings still handles it and whether some other case still drives it, or the pixel-replacing path loses coverage.

Case 27 currently only activates a mask. I am adding ClearSelection and SelectRect on TPaper, both recorded as MaskReplaceRecord 56, so the fuzz should hit them too: activate, clear the active mask, or select a rectangle. The rectangle's origin ranges slightly outside the paper (pick(W + 6) − 3), its size is from 1 to W by 1 to H, and the CombineMode is random. Edge cases stay inside the functions. ClearSelection returns false when the mask has no channel. SelectRect intersects the rectangle with a wide bound and refuses an empty result. Both fall back to the active index for negative indices.

The new fixture test should pin down the split precisely. On a fresh paper with a StreamJournal attached, it sets name, opacity 50, multiply mode, viewX 2 and dither on in one settings struct and applies it. It then checks five undo records and five journal operations, and that each value actually landed on the layer, opacity compared through ByteOfPercent. Applying the same settings again must return false, which proves an unchanged field records nothing. Undoing everything must make Difference against the starting snapshot empty, and the journal is detached at the end.

Beyond this file, the new PaperOp values for name, position, dither, clear selection and select rect need replay support wherever journals are read back. Nothing else may still construct record type 34. Both still need a look.